Several GUI test classes each carry their own copy of the same widget-lookup helpers. These find a child by name, fetch the polar or rectangular diagram, a read-out label, or a data box, and run a conversion by filling two boxes and clicking a command button. The copies have drifted apart. One defaults `find` to QLineEdit, another to QWidget. Some spell object names inline, and one file keeps its own accessibleText helper. I want these helpers to live in one shared place that every test reuses, so that renaming a widget or changing how a conversion is driven is a single edit.

In this pointer-tracking test, `find<T>` wraps `m_window->findChild`. `diagram(i)` picks "picPolar" for 0 and "picRectangular" otherwise, and `readouts()` joins the text of "lblInfo0" and "lblInfo1". The conversion check builds its names by hand: it sets "txtData0" and "txtData1", clicks "cmdButton0", and compares "txtData2" and "txtData3". The main-window, keyboard and ucPolarRect tests each repeat a version of the same lookups. Their `find` defaults differ: two use QLineEdit, the keyboard test uses QWidget, and this file has no default. So a call like `find("txtSignificantVal")` means different things from one file to the next.

My plan is a small support mixin that each test class inherits next to QObject. It has a single pure virtual, `widgets()`, which returns the root to search under. Most tests return `m_window`, and the ucPolarRect test returns `m_control`. I prefer this to a free-function header because the helpers need a root, and passing it on every call would clutter the tests. It is also better than a QObject base class, since moc allows QObject only as the first base. The mixin provides `find`, `diagram`, `readout`, `box`, `convert` and `accessibleText`. Because `find` has no default type, callers have to name the type, so the main-window test changes to `find<QLineEdit>("txtSignificantVal")`. `readouts()` stays local to this file, now built on `readout(0)` and `readout(1)`, and `crosshairsShown` stays local as well, because the files check different lines.

The edge cases are mostly about keeping behaviour the same. `convert(0, "5", "30")` has to fill boxes 0 and 1 and click button 0, just as the inline code did. The ucPolarRect test loses its own `click` helper, so its uses probably need to move to `convert` or a mixin equivalent, and I still need to check that. Inheritance is private by default, which is fine because only the class itself uses the helpers. The mixin still needs a virtual destructor or a protected one. The `lblMessage` lookup stays a plain `find<QLabel>`.

The assertions stay the same: 5 and 30 convert to "4.33" and "2.5", and the crosshair and read-out checks are unchanged. If a helper resolved the wrong name, `findChild` would return null and the test would crash instead of passing quietly. That makes the refactor fairly well covered by the existing suite. While I'm here, the keyboard test gains a check that the rectangular diagram also reports "no point yet".